Making and unmaking moves is the hottest path in the search. Today each piece update inside them goes through an out-of-line call to PutPiece, RemovePiece or MovePiece, which adds call overhead to every node searched. The move updates should compile straight into make/unmake so the search runs faster. The public PutPiece, RemovePiece and MovePiece members must stay available to other callers. Board state, hash keys, pawn keys, material, piece-square sums and the other incremental counters must come out exactly as they do now after any make/unmake sequence.

Right now CPosition::PutPiece, RemovePiece and MovePiece are ordinary out-of-line members. MakeMove and UnmakeMove call them one to three times per move: a quiet move is one MovePiece, a capture is RemovePiece then MovePiece, and a promotion with capture is two removes and a put. PutPiece and RemovePiece update board, the colour bitboard, occupied, hashKey, material and, for non-kings, the type bitboard, pawnKey, pstSum, minorCount, majorWeight and pieceUnits, while MovePiece leaves material, minorCount, majorWeight and pieceUnits alone. The bodies are fairly long and are called from many sites, so the compiler probably does not inline them. That leaves a real call, with its spills and reloads, on every make and unmake.

I could move the member definitions into the header and mark them inline. But the bodies depend on file-local tables like kMaterial, kMinor, kMajorWeight and kUnits in the anonymous namespace, plus Bit. Exposing all of that in the header is messy, and plain inline is only a hint. I'll put the bodies in that namespace as free functions taking a CPosition&, forced with [[gnu::always_inline]]. MakeMove and UnmakeMove will call these directly, and the public members become thin wrappers over the same code, so there is one implementation. This relies on the free functions being able to reach the members they write, such as board, the bitboards, the keys and the counters, and on BitboardIndex being callable from outside the class. I need to check the header's access specifiers before relying on that.

While I'm in MovePiece I'll simplify the bitboard update. The current form is (x ^ fromBit) | toBit. I'll build one change mask from Bit(from) | Bit(to) and xor it into the colour bitboard, occupied and the type bitboard. This saves an operation per bitboard, but it is not equivalent in every case. It assumes the destination bit is clear in those bitboards and that from differs from to. If to were already set, the old code left it set and the xor clears it. If from equals to, the old code left the bits alone and the xor removes them.

Every call inside make/unmake already meets that precondition. A capture removes the victim at to before the move. Castling destinations are empty when castling is legal. En passant moves to the empty square and then removes the pawn behind it. Unmake always moves back to a square that make just vacated. Moving onto an occupied square was already broken under the old code, because board[to] was overwritten without taking the captured piece out of material, hash or the counters. Still, any other caller of the public MovePiece now depends on an empty destination, and I should look through those uses. PutPiece and RemovePiece keep their logic unchanged: they return early on an empty code, and kings return right after kingSquare is set.

SetCastleEpFlags stays out-of-line. It is called once per make or unmake and is not part of the per-piece cost. Nothing else in make/unmake changes apart from which function each step calls.

For testing, perft counts from the standard positions pin down the overall move logic. I also want a check that walks random make/unmake sequences covering double pushes, en passant, both castles for both colours, promotions with and without capture, and ordinary captures. After each step it should compare hashKey, pawnKey, material, pstSum, minorCount, majorWeight, pieceUnits, kingSquare and every bitboard against values recomputed from scratch off board. After unmake everything should be bit-identical to the state before make. A small direct test of the public wrappers on an empty destination would cover the MovePiece semantics that other callers see.